The frame-effect test for a colour background behind an all-background frame only passes with today's default background colour. Any retuning of that default would break it even though compositing still works. The test should set the colour it checks, so it stays valid whatever the default is.

The test in FrameEffect, OnlyABackgroundOrTheMaskViewNeedsAMask, picks BackgroundKind::color and never sets a colour. It then expects pixel (2, 2) to be (77, 153, 26, 255). That is the default (0.1, 0.6, 0.3) scaled to bytes and written in BGR order. So the test fixes the default colour rather than the behaviour it names: with a zero mask, the background replaces the frame. The compositor tests rely on the same default in the same way and need the same fix.

I'll call settings.setColor with pure blue, Color{0, 0, 1, 1}, and expect (255, 0, 0, 255). A saturated colour has no rounding in it, and it shows plainly that the channels are in BGR order. I keep reduceFlicker off and the engine value at 0, so the pixel is background only and not blended with an earlier mask. The test then checks that the chosen colour appears exactly at pixel (2, 2), and nothing about which colour is the default.